Today the command-line tool lets -o name the very file it reads, whether by the same path, another path or a hard link. For every command except link, that quietly replaces the input with the output. Such runs should be refused with a clear message. Linking a page in place must keep working, because the link window's save does the same thing. When -o names a named pipe that nobody reads, the failure should say so plainly instead of showing a bare system error. The help text should describe how -o treats pipes, terminals, devices, named pipes and /dev/stdout.

Right now `run` sends `samples` and `link` to their own handlers and loads the document for everything else. Nothing compares the output path with the input path. `emitBytes` passes the output to `writeFileReplacing`, and on failure it prints `std::strerror` of the returned error. So `-o` pointing back at the input overwrites the source. A named pipe with no reader surfaces as a generic ENXIO message, which tells the user nothing useful.

Comparing path strings would miss symlinks, `./` prefixes and hard links, so I'll compare `st_dev` and `st_ino` from `stat` on both names. I'll only count it as a match when the input is a regular file. That leaves standard input ("-") and device or pipe inputs alone, since those aren't files that get replaced. If either `stat` fails, for example because the output doesn't exist yet, there's no conflict. The check goes in `run` after `samples`, because `samples` takes no input, and it skips `link`, which must keep rewriting a page in place the way the link window's "保存" does. A comment at that spot will say why.

For the pipe case I'll map ENXIO in `emitBytes` to a sentence saying nothing reads from the named pipe and that the tool waited 3 seconds. That text assumes the writing code opens FIFOs non-blocking and retries for three seconds, then reports ENXIO. I still need to check that the writing code really does this. I also need to check that it writes straight to terminals and devices, and appends through /dev/stdout when stdout is a file opened with >>. The help text is going to promise all of that. Tests should cover several cases. Refusal when -o is the input by the same path, a symlink and a hard link. No refusal for `link`, for "-" input, or for an output that doesn't exist yet. And the named-pipe message when no reader appears.